Output and partial-file paths for captioned clips are built by hand today: slashes are searched for in strings, the folder and the stem are cut out by index, and the hidden partial name is glued together from pieces. This duplicates what the standard library already knows about paths, and it makes it harder for callers to work with the result as a path. The path helpers and the clip summary's output field should carry real filesystem paths. The naming rules must not change: same folder, same stem-plus-suffix ".mp4" name, same hidden ".name.pid.part" partial beside the output.

Right now OutputPathOf takes string_views. It finds the last '/' through a local FileName helper and strips the extension at the last dot, except when the dot is at position 0, so ".hidden" keeps its whole name. It then prefixes either outputDir, adding a '/' if one is missing, or the clip's own leading folder. PartialPathOf splits off the file name in the same way and rebuilds the path as folder + "." + name + "." + pid + ".part". Other code is already moving to std::filesystem: the clip chain uses filesystem::status and space, and the header pulls in <filesystem>. These helpers should return std::filesystem::path, and ClipSummary::output should become a path as well.

The new form uses clip.stem(), which keeps a leading-dot name whole as the old dot==0 check did, then appends the suffix and ".mp4". When outputDir is empty, replace_filename keeps the clip's folder, and a bare "a.mp4" stays folder-less as before. Otherwise outputDir / name joins the two, and operator/ handles the trailing-slash case. PartialPathOf becomes replace_filename with "." + filename().native() + "." + pid + ".part". The one difference worth checking is that stem() treats ".." and "." specially, but a clip path ending that way is a folder, and OpenClip already refuses folders. Calling native() ties this code to POSIX string paths, which fits the open(2) calls nearby.

InspectText puts output together as a std::string, so it now needs clip.output.native(). Anything that assigns or compares ClipSummary::output, or hands these paths to MLT or open, probably needs a look for .c_str() or .native() too. Tests should pin down several cases: the no-directory form, the explicit directory with and without a trailing slash, a clip inside a folder, a clip with several dots, a leading-dot clip name, and the partial name in a nested folder and without any folder.